The keyboard and selection tests each hand-write the same cursor loop to collect buyers or products, either in table order or in an order given by a query. The copies drift; one skips the empty-table check. The tests should share one way to read records.

In this file, buyerNamesByName opens a varnelCursor over rBuyer with "order by b_name" and copies b_name into a vector of QByteArray. Only then does it commit. selectionDialogKeys repeats the walk to gather currentReference values, but it calls select without checking the count and runs the do/while loop regardless. On an empty table that would push a reference it should not. The same loop appears in the select-dialog and product tests and in the test that reads buyerNames, sometimes with a query and sometimes in plain table order.

I am putting one templated reader in the shared test header. It takes a per-record lambda and an optional query string, and it only loops when select returns more than zero. A thin wrapper on top of it returns references. I prefer this to a fixed-purpose buyersByName per file because callers want names, QStrings, oids or references. buyerNamesByName must still commit after the read, and it now returns a const local. Here the 40-buyer scratch form keeps the index refs[5] valid. The tests should show the same order as before, and refs should line up with names.